A client that stops reading partway through a large write, such as a lobby view or a burst of news, can leave far more sealed TLS data stuck in its session than the documented bound of about SEAL_START. While the peer keeps up, seals double towards 256 KiB without regard to what its socket can actually take. Once the socket already holds its unsent limit, the write still seals another SEAL_START each round. Per-session memory for stalled readers should stay small, and writes should pause until the socket takes more.

Today `NextSeal` doubles `limit` and returns as soon as `PeerKeepsUp` says yes. Nothing ties that grown seal to the room the socket has. Only a peer found behind gets clamped, to `RoomUnsent()`, and that function returns 0 for three different cases: no limit, unknown unsent count, and a socket already at its limit. The clamp then lifts all three to SEAL_START. So a peer that keeps up and then stops can leave up to SEAL_CHUNK sealed. A socket at its limit still gets another SEAL_START sealed every time round the loop in `WriteFrom` and `WritePieces`.

I want `RoomUnsent` to return `std::optional<size_t>`. "Cannot say" becomes none, which is different from a real 0. `NextSeal` then clamps every next seal, growing or not, to the room, falling back to SEAL_START when the room is unknown. It returns false when the room is exactly 0. Both callers then call `WatchWrite(true)` and stop, so the write resumes when the socket signals it takes more. I considered clamping only inside the doubling branch, but the behind case has the same hole at room 0, so one clamp after the growth step covers both. When `left <= SEAL_START`, the rest is sealed whole either way. I return true before asking anything, which keeps the existing promise that small writes cost no question. Any other callers of `RoomUnsent` need a look for the new return type.

The header comments must describe the new bound. A test should pin down three things. First, a reader that stops mid-write leaves at most about SEAL_START sealed past a first seal. Second, a write blocked at the unsent limit resumes on writability. Third, fast readers still get their news. The flush case's readers can ask the quit question every 20 ms instead of 100 ms to press on that.